Logs are always written in windows-1252 and declare ISO-8859-1. Any printer, user or document name outside that code page is saved as "?". An opt-in setting should make each day's logs declare UTF-8 and keep names whole. Reports should still read old logs and new logs mixed together.

Today the text-conversion header gives Windows1252ToUtf8 and Utf8ToWindows1252. The second turns every character windows-1252 cannot hold, and every stray byte, into one "?". So a name with a character windows-1252 cannot hold is stored lossily. Once LogUtf8 can begin a log in UTF-8, writers need one call that takes a UTF-8 name and produces that log's encoding. I add CleanUtf8 so a UTF-8 log still gets the same "?" treatment for invalid bytes, not raw garbage. Utf8ToLogText then picks between the cleaner and the windows-1252 conversion, so callers don't branch themselves.

A log keeps the encoding it was begun in. Copying text from one log into another of a different encoding needs LogTextBetween. It returns the text unchanged when the two encodings match, and otherwise converts it one way or the other. The markup is ASCII, so converting the whole text is fine. Tests should pin the "?" per invalid byte in CleanUtf8, the identity case, and round trips through both directions.